The loopback-only echo responder used by the network tests computes ICMP checksums with its own private routine. It should use the project's shared Internet-checksum code, so that the datagrams it sends and the checks the engine applies cannot drift apart.

Today the responder carries a local `checksum`. It sums the data as big-endian 16-bit words, pads an odd trailing byte into the high half, folds carries until the sum fits in 16 bits, and returns the complement. The engine rejects replies whose checksum is wrong on a raw socket. The tightened flood test now counts ignored datagrams against the number sent, with an upper bound. So the replies the responder forges must be checksummed exactly the way the engine expects, and a second copy of that arithmetic is one more place for them to disagree. I include the shared header one directory up and delete the local function rather than keeping both.

What I still need to look at is what that header actually offers. Its function's name, argument types and byte order of the result must fit the existing call sites. Those sites hand the value to `put16`, which presumably writes it big-endian. If anything differs, the calls change rather than the header. A test should show the engine still accepts the responder's odd-length and even-length replies.